The material-sheet tests, like many other tests in the suite, call setup helpers such as buffer_add and material_copy and throw their return codes away with a void cast. If one of those calls fails, for example because adding to the selection fails, the test keeps running on a half-built setup and fails later with a confusing message, or passes by accident. Every setup step whose return code the tests currently discard should be checked, so that a broken fixture shows up right at the step that broke it.

At the moment the tests in this file build their fixtures with calls like buffer_add(h.view()->selection, mesh) and material_copy(&before, mesh->material) and discard what they return with (void). That covers the shared change helper, the slot-kind test, the undo-level test that adds two meshes, and the camera sheet test. The void casts keep the unused-result warning quiet, but they also mean a failing call goes unnoticed. Then kCmdChangeMaterial runs on a selection that may be empty or incomplete, or the before record may be wrong.

I'll wrap each of these calls in EXPECT_EQ(..., 0). I'm choosing EXPECT rather than ASSERT for two reasons. It matches how the sibling test files handle the same calls. It also works inside the change helper, which returns a MESH3* and so cannot use a fatal assertion, because ASSERT_* needs a void function. If a setup step fails, the later checks will probably fail too. That is acceptable, because the first failure now points at the real cause. I'm taking 0 as the success value because that is the convention the other files' checks rely on, and probably what these helpers return on success.

The same treatment needs to go through the other test files: buffer_add inside loops, container_insert, and Canvas::resize. Where one of these calls is the body of an unbraced if, I'll add braces so the macro sits cleanly in the branch. No test logic or expected value changes. The point is only that every setup call the tests currently discard now records a failure at the exact step where it goes wrong.